When a very long document is opened, or a long translation result comes back, the editor puts the whole text into the edit control in one call on the window's thread. A 20 MB text takes minutes under Wine, and the window does not answer for that whole time. The large round-trip test stays disabled because of it. Opening or showing a long text should leave the window responsive and show a progress window that can be cancelled. A cancelled open should leave no partial text behind. It should also leave no file bound to the document, so that Save cannot overwrite the original with a fragment.

Right now the document text goes into the edit control in a single step. For a multi-megabyte text that step blocks the window's thread until the layout is done. The 20 MB round-trip test in this file exists, but it carries a comment saying it is not run because of exactly this. The job machinery handles the filters well: it runs them on a worker thread, pumps messages and shows progress. Showing the result, though, is not a job at all, and nothing answers while it happens.

The edit control belongs to the window's thread, so I cannot move the layout to a worker. Instead I will make showing a job that runs on the window's thread itself. It appends the text in pieces and serves messages between pieces, reusing the existing progress window and Cancel button. The job runner's loop body and its ending can become shared helpers, so a step-driven window job ends the same way a threaded job does. It destroys the progress window, clears read-only, reposts any quit, shows the cancel notice and handles a pending close. Short texts should still go in one step, because that is faster.

Cancellation needs care. If the user cancels while a translation result is being shown, the control has to get the previous text back. Putting the previous text back must not itself be cancellable. The last piece needs one more step after messages are served, so that a Cancel arriving with it is still honoured. If a long file's open is cancelled, the document is left empty. It must also become untitled, with no file bound, so Save cannot write a part of it over the file. The cancel notices have to say this plainly. The progress title for both showing jobs is "Showing the text…".

This changes what the tests here observe. After a filter job, a long result now shows as a second job right after the first. watchJob currently stops the first time jobRunsIn is false, so it would end in the gap between the two jobs. I will have it stop only after two samples in a row find no job, still bounded by the deadline. It will keep sampling answer time and whether a progress window is present throughout.

The 20 MB test can now pass, but it is slow on a small shared machine, so I will keep it disabled. I will reword its comment: it now says the texts go in in pieces, and that it is run with --gtest_also_run_disabled_tests.

I will add a new test that opens a 3 MB file given on the command line. It waits for the progress window and checks the title "Showing the text…". It checks that the window still answers within ANSWER_MS, then clicks Cancel. It expects the box "Opening was cancelled; the document is empty and has no file." After that it checks that the edit text is empty, that the main title starts with "Untitled - ", and that the file on disk still holds its original bytes. The file is large enough, I expect, to exceed the piece threshold so the progress window appears. If that turns out flaky, I will need to look at the threshold.